The JSON value type stores object members as a vector of std::pair of string and JsonValue, declared inside JsonValue itself while that type is still incomplete. That is not guaranteed to compile across standard libraries. Object members should be held in a portable, well-defined way, keeping file order and the find lookup unchanged.

Right now JsonValue has a member `object` that is a std::vector of std::pair<std::string, JsonValue>. It is declared inside JsonValue, so the pair is named while JsonValue is still incomplete. The standard lets std::vector take an incomplete element type when the vector is declared. It makes no such promise for std::pair, which needs complete types for its members. So this works on some toolchains by luck and may fail on others. The cause is the pair, not the vector.

I'll forward-declare a small named struct holding `key` and `value`, make `object` a vector of it, and define the struct after JsonValue is complete. Named fields also read better than first and second. The parser's emplace_back of key and member has to become a push_back of the aggregate, since there is no matching constructor. `find` and any other code that reads `.first` or `.second` on members still needs a look, and probably a rename to `.key` and `.value`. Tests should pin down that objects keep their file order, that `find` still works, and that a duplicate key is still rejected.